The player's view draws each frame line as a string of code points. That means a combining mark, such as the acute accent in a text film holding "cafe" followed by U+0301, gets placed by its own width rule and not kept with the letter before it. Wide clusters like ZWJ emoji sequences or conjoining Hangul jamo are measured the same way. The view should show a frame as a grid of grapheme clusters, so that "café" appears with the mark on its e and the frame still centres on the real column width. The view's tests should cover this.

Right now View::SetFrame takes a vector of u32strings. It measures each line with a local TextWidth that adds up CharWidth for each code point and counts a control as one column. Draw then hands each line to screen.PutText. Width and placement are therefore decided one code point at a time. A combining mark, a ZWJ sequence or a run of jamo is not treated as a unit, so the centring arithmetic and the rendered columns can both be wrong.

The frames are becoming film::Picture values: rows of cells, each cell holding one grapheme cluster's UTF-8 text, its width and a style. The decoding that turned line bytes into displayable text moves into film as DecodeLine, and PictureOfLines builds a picture from raw lines in a given encoding. SetFrame then takes a Picture and sizes the box from RowWidth per row. Draw walks the cells and calls PutCell, which returns the next column, and it stops at the right edge. Doing the segmentation once, when the picture is built, is better than teaching View or Screen to segment strings. Styled films will need cells anyway, and the width of each cluster is then fixed in one place. Draw's parameters move to CellGrid, which Screen presumably satisfies, so the tests can keep passing a Screen.

Edge cases: a cluster that starts inside the screen but is wider than the space left. PutCell should handle that, but it still needs a look. A row longer than the screen is still cut, never wrapped. The box still only grows, so a shorter later frame does not shift the picture. Controls arrive as single-width spaces, so the old count of one column per control still holds.

The existing View tests pass lists of u32strings, so they need a small helper that makes a Picture of default-style cells from those lines through AppendClusters. The centring and cutting expectations stay as they are. I want a new test that feeds the raw bytes "cafe" plus U+0301 through PictureOfLines with automatic encoding on a 24-column screen. It should expect row 1 to read ten spaces, "café" with the mark kept on its e, and ten more spaces. That fixes the width at four columns and keeps the mark on its base.